The panel display checks catch overlapping controls and covered readout texts, but nothing catches a button or switch label that doesn't fit its face. A long label can be cut off sideways, sit under a selected position's notch, or spill up or down, and no test notices. Every button and switch position label should be checked to lie wholly within its face, both directly on a panel and in the checks that run on both screen sizes.

The header currently declares ExpectNoOverlaps and ExpectReadoutTextsClear, and ExpectPanelClear runs "both" at 1920 x 1080 and 1366 x 768. Controls and readout texts are covered, but a button's or switch position's label is not. I am adding a third check, ExpectControlLabelsFit(PanelHandle), that goes through the painted items of the panel and looks at the labels. Across, the check is strict: the text must lie inside the box the face gives it, which already leaves out a selected position's notch. Up and down I allow slack for a single line's descent: the larger of 2 and an eighth of the box height. For stacked lines, where the label contains a newline, the slack is 1 pixel. A two-line label running beyond the face is a real cut, not a descent.

ExpectPanelClear and ExpectPageClear both call the new check, so the header comment changes from "both" to "all three", and a short paragraph says what "Labels" means. The application screen tests also call it per region. A test should use MED's tall, narrow solenoid switch (its two words go on two lines) with each of its positions selected and MLD's short, wide valve switch with its second position selected. It should check at both screen sizes that the labels stay at 7 px or more, stay within the face horizontally, and pass the new check.